Today a sound read is limited by the machine's total physical RAM, while the run's own check uses KORVANE_MEMORY_LIMIT or the available memory. The two limits disagree, so a file can be read that the run then refuses. Sound reads should obey the same memory cap as the rest of the run.

Right now machineMemory() works out the physical RAM from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, and returns SIZE_MAX when that is unknown. The decompose path keeps a separate memoryAvailable(), which reads KORVANE_MEMORY_LIMIT or MemAvailable. That gives two notions of "what this machine can hold". A single cap now lives in memory_policy.hpp, with memoryCap() returning the bytes and where the limit came from. I want the reader to defer to it rather than keep its own sysconf arithmetic. I'll add a small sampleCap() that turns cap.bytes into a size_t. When the cap is zero or unknown, or at least 1e18, it falls back to 1e18, which in practice means no bound. It also avoids an overflowing cast of a huge double. machineMemory() keeps its name so its callers don't change, and the header comment should say it is the run's cap now.

A test should fix the cap with setMemoryCap: read a file at 16 KB and expect it refused, with the message naming the path, the frames and channels, and "16.0 KB this machine can hold". Then raise the cap to 64 KB, read with no explicit limit, and check it succeeds. Afterwards the saved cap has to be restored.